In the business window, Esc closes at once. That throws away a subscriber the cashier is part way through typing: a name, phone, ID, address, terminal counts, discount or TV level. Esc should still close without a question when nothing of that kind has been typed since the window last showed, cleared or confirmed it. When something has been typed, it should ask first. No closes the window. Yes goes on with the confirmation, just as Enter does. Payment boxes such as months do not count, because they are typed again in a moment. Also, pressing Ctrl+A in the number box should leave the number selected so it can be typed over.

Today `Form_KeyDown` maps Escape straight to `CloseWindow()`. Nothing is checked, so any subscriber data typed into the window is lost without a word. The start window gets the same treatment: its Escape goes to a `Form_Escape` that asks through `modFunctions::AskBeforeEscCloses` whenever the entry was typed since it was shown. I want this window to follow the same pattern, with the same question and the same meaning for the answers.

The key question is what counts as typed. I can't use `isModified()` on each box. Loading a subscriber fills the boxes from code, and some boxes are combos. So I keep a snapshot. `TypedBoxes()` gathers the texts that make up a subscriber and his TV service. Those are `txtBanHao`, `txtName`, `txtDianHua`, `txtShenFenZheng`, `txtAddress`, `txtDSzhongduan` and `txtDSxuantong`, plus the current texts of `cboQiYi` and `cboDSJiBue`. `NoteShown()` stores that list in `shownBoxes`. Esc asks only when the live list differs from the stored one. I leave the payment boxes such as `txtYWMonth` out on purpose, since losing a typed month costs nothing. The snapshot has to be retaken wherever the window settles into a state it shows. That includes after `cmdCancel_Click` clears everything, after the F-key branch in `Form_KeyDown` that re-enables cancel and focuses the number box, and after the flow-number key handling in `ControlKeyPress`. The places where a subscriber is loaded or confirmed still need a look, to make sure each one calls `NoteShown()` as well.

In `Form_Escape`, the question runs a modal dialog with its own event loop, and the window could be deleted during it. So I hold a `QPointer<fYeWu>` and check it before calling `CloseWindow()` or `cmdOk_Click()`. On Yes I call `cmdOk_Click()` only if `cmdOk` is enabled, which mirrors what Enter does. The confirmation then does its usual checks. For example, with the number empty it stops there with focus in the number box, keeps the typed name, and stores nothing.

The number box has a second problem. The cashier presses Ctrl+A to select the number so a new one can be typed over it. The release then reaches `txtBanHao_KeyUp`, which probably clears the box or proposes a number and so drops the selection before the first character. I follow what the start window does. In `ControlKeyPress`, keys pressed with Ctrl, Alt or Meta go into `numberCommandKeys`. A `textEdited` connection sets `bNumberEdited`. In `ControlKeyUp`, I remove the key from the set and ask `business::ReleaseTypedNothing` whether this release typed nothing. If it did, I return early. Otherwise I reset `bNumberEdited` and run `txtBanHao_KeyUp` as before. Only `textEdited` sets the flag, because programmatic `setText` does not emit it, so a load doesn't look like an edit.

The header needs the new members `shownBoxes`, `numberCommandKeys` and `bNumberEdited`, plus declarations for `Form_Escape`, `TypedBoxes` and `NoteShown`. The source needs the `QPointer` and `StartKeysRules.h` includes.

The test should open the window on different tabs and run Esc against scripted dialogs. With nothing typed, the window closes with no question. With a typed name and No, it closes. With a typed name and Yes, it stays open, the name is kept, focus is in the number box, and the subscriber count is unchanged. Typed terminals cause the question. A loaded subscriber with only months typed closes with no question. A new address typed on the relocation tab causes the question. The test should also pin the question text, 提交所修改的资料吗？.